A few source files no longer match the project's formatting rules: some lines run past the column limit and some include blocks are out of alphabetical order. Bring them back in line so the formatter check comes out clean, with no change in game behaviour.

In this file, two statements are longer than the formatter's column limit. One is the ternary in `research_cost_factor` that picks the human or computer factor from `game_state.difficulty`. The other is the `kWonderSetiProgram` bonus in `research_step`, which adds `science / 2` through `saturated`. Neither has a logic problem. They are simply longer than the configured width, so running the formatter rewrites them, and that noise then lands in unrelated edits. I will wrap them the way the formatter does: the initializer moves onto its own line, and the SETI assignment moves under its `if`.

I am deliberately not rewriting anything, for example turning the ternary into an if/else, because the goal is to change only the layout. The other files get the same treatment. Their includes are re-sorted, such as `replay_log.h`, `city_economy.h` and `world_headless.h`, and their long expressions are wrapped. One of them also moves a small name-field helper into shared code, which probably needs a separate look. No new test is needed here. The existing research and cost tests should pass unchanged, and the formatter check should report nothing for this file.